When a review problem asks for crack control but has no service moment (MomentMax is zero), the crack control section is computed from whatever service stresses were left over from an earlier calculation. It can print a stale value such as a 30000 psi maximum steel stress. Crack control should always use stresses worked out for the current problem, whatever the service moment is. Without that, the report can show wrong, misleading results.

In the Composer's report path, crack control is driven by the cover, not by the service moment, so CrackControl runs whenever it is requested. The service load stresses, though, are only worked out when there is a service moment. With MomentMax at 0, CrackControl reads fields like ServSteelStressMax that were never recomputed for this problem, and whatever a previous calculation left there ends up in the report. The fix I want is small: just before CrackControl, call ServiceLoadStress when MomentMax is 0. When there is a moment the stresses were already computed earlier, so calling them again would only do the work twice. I prefer this to clearing the stress fields by hand, because clearing would bake in an assumed result instead of letting the calculation decide it.

The tests need to pin down three things. First, with fake calcs for both a zero and a nonzero MomentMax, ServiceLoadStress runs exactly once and comes right before CrackControl. Second, a real AASHTO English beam with ServSteelStressMax preset to 30000 must print "Maximum steel stress = 0.0000E+00". Third, in that same run the field itself is reset to 0. The existing FollowsCoverNotServiceMoment test should still hold, but it probably needs a look in case it counts calls.